Several of the main-window test files, and a dialog header that goes with them, still have lines well past the project's column limit and some spacing that does not match the house style. Examples are long `EXPECT_*` lines with streamed messages, long initializer lists, and extra spaces before trailing `//` comments. These files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Nothing the tests check, and no behaviour of the code, may change.

The main-window test file has a few lines that run far past the column limit. One that does not is the `while` condition in `TabTo`, which is broken at an odd point inside the parenthesised `&&` chain. Others are the `QObject::connect` call with its counting lambda in `PressEveryButton`, the `for` header in `TabGoesRoundTheControlsAndNotIntoTheToolbar` that loops until focus comes back to `Paper[0]`, the `EXPECT_FALSE` on `Toolbar1->isAncestorOf` with its streamed class name and tooltip, the `controls` vector built from `Blinker`, `frmGraph`, `Command2` and `Command6`, and the range-for in `PictureButtonsMarkTheFocus`. The sibling test files have the same problem in their placement table and steps lambdas. They also use left-attached `&` and `*` in places, and a header pads trailing comments with several spaces. The code has simply drifted from the style the formatter produces.

I am re-wrapping everything exactly as the formatter would, and I am not rewriting the logic to make lines shorter. For example, I could pull `window->controls()` into a local reference, and that would shrink most of these lines. But it would be a real code edit mixed into a style pass, and the formatting check would still need to agree with the result. Keeping the change purely whitespace means a reviewer can confirm it has no semantic effect. Running the formatter over all the affected files together keeps them consistent. That covers the other test files and the dialog header, where `Command5` to `Command8` can now share one line and the trailing comments lose their padding.

The cases that need care are where wrapping could look like a change in meaning. A `<<` message chained onto a gtest macro moves to its own continuation line, but it still belongs to that `EXPECT_*` statement. A `for` header split before `++i` keeps the same condition. The braced list of buttons in `PictureButtonsMarkTheFocus` stays a single initializer list, so the loop still sees exactly `Blinker`, `Command2` and `Command6` in that order. The multi-statement lambdas in the steps table become block-formatted, but they keep the same order of clicks. No string literal, comparison or constant is touched.

Because behaviour must not change, no new test is called for. The checks are that the existing suite still builds and behaves exactly as before, and that running the formatter again on these files leaves them unchanged. The second check is what keeps the style from drifting again.